A gun type whose reload time is zero (or negative) crashes the game. The crash happens when its tactic points are computed, and again when its worth is written out, because both divide by the reload time. Such gun types can come from data files, for example weapons that are not meant to fire repeatedly. In that case the worth report should show zero damage per minute and zero frequency, and the tactic score should be zero. It should never hit an integer division by zero.

Today WriteWorthOf computes damage per minute as Damage * 60000 / Reloadtime, cast to int. It computes the frequency as the integer 60000 / Reloadtime. TacticPointsOf divides by reloadtime twice: once for the per-second damage in double arithmetic, and once as an integer 60000 / reloadtime for the frequency. The integer divisions trap when reloadtime is 0. The floating one gives infinity or NaN for a zero reload time, and casting that to int is undefined. A non-positive reload time has no sensible rate, so "none to report" (zero) is the right answer everywhere.

The shots-per-minute expression appears in both functions, so I'll pull it into one small helper that returns 0 when reloadtime is not positive. That way the guard lives in one place. Damage per minute needs its own guard in WriteWorthOf, because it multiplies by Damage first. In TacticPointsOf an early return of 0 for reloadtime <= 0 is cleaner than guarding each term. The perSecond line would otherwise still divide by zero before the helper ever runs. I could instead reject such gun types at load time, but that would change which data files load at all. Guarding the arithmetic keeps existing data usable.

Edge cases: exactly 0 and negative values both map to zero output. Positive values must produce the same numbers as before, including the integer truncation of 60000 / reloadtime in the frequency term. The other lines in the worth report (speed, range, tactic points) do not involve reloadtime and stay as they are. A test should call TacticPointsOf with reloadtime 0 and with a negative value and expect 0. It should also check a normal reload time against a known score, and check that WriteWorthOf emits "Schaden/Minute: 0" and "Frequenz: 0" for a zero reload time.